The scheme reader is meant to read a bridge call in a fixed order: key, then grant check, then body. Today it does not. It reads the key and then the body, and the grant check sits only in the dispatcher's scheme handler, wedged between its own head and body reads. The tests and fuzzer drive a reader with no grant step, so nothing checks that a refused call's body is never read, or that the grant question is asked only after the key matches. I want the grant decision inside the reader and carried back with the call, so tests can pin this order down.

Right now `readSchemeRequest` runs `methodResponse` and then `readSchemeHead`, and if the head is good it runs `readSchemeBody`. `Dispatcher::handleScheme` does not call it. The handler repeats the same steps by hand. After the head it works out the origin with `decideOrigin`. If `requiresGrant` holds and `grants_.lookup` fails, it replies with the ACL refusal before the body is read. The comment there says dispatch decides again and this step only spares the reading. So the order that matters here (key, then grants, then body) exists only in the dispatcher. The reader that the unit tests and the fuzzer drive has no grant step, so none of them cover that order.

I'll move the decision into the reader as a callback. The new entry point takes the request, the key and an admit function. It reads the head, hands the head-only `BridgeRequest` to admit, and stores the answer on the request. If admission is refused, it returns the request at once, undecoded, with the decision attached. Otherwise it reads the body as before. I could pass the grant table and origin rules in directly. But then the reader would depend on dispatcher state, and tests would need a real grant table just to flip one yes/no. A callback keeps the reader small, and the fixture can answer with a plain bool and count the calls. The method check stays outside. The transport answers methods first and then checks the webview, so the reader should not repeat that step. The fixture's `read` will copy this: `methodResponse` first, then the call.

Head and body become private helpers, because nothing outside should be able to read a body without going through admission. The dispatcher gives up its key and its scheme handling, and the transport class takes over serving requests. I'll still need to go through the transport's `serve` to make sure it reports a wrong key and builds the ACL refusal reply from a refused admission the way `handleScheme` did. The fuzzer moves to the new call as well. Its admit function grants commands of even length, so both branches get taken, and it aborts if admission runs twice or a refused call reads a body.

The edge cases follow from the order. With a wrong key, admission is never asked and nothing is read. A header fault, such as a missing `Pensly-Error`, returns the 500 before admission is asked. A refused call whose body is malformed comes back as refused, not as a parse error, because its body is never touched. An admitted call with a bad body still gets the parse-error 500, with the full text. The channel fetch reads no body whatever admission says. That rule lives in the body helper, which now runs only after a grant.

The table test pins six cases. For each one it records the outcome, how many times admission was asked and how many times the body was read. Where a call comes back, it also checks that the admission name split the command into the expected family and command. That is the fixture's `event` / `listen`. The comparison of outcome strings uses the existing `refusal` helper, plus the wrong-key and admitted/refused labels.

The random test also gets a coin flip for `granted`. It asserts that no body is read when admission is refused, and that admission runs at most once. The existing rule (no reads without the right key) stays as it is, as does the rule that any response that comes back is a 500. I'll adjust that test's opening comment to include the refused case.